The test helpers for driving the viewer under Wine can see top-level windows, their captions, single screen pixels and the clipboard, but they cannot reach into a dialog. A test cannot read or set an edit control's text, check whether a box is ticked, list the entries of a list box, or press a button except by repeating the posted-command code already inside the viewer driver. Nor can it grab more than one pixel of what the viewer draws. We want tests to inspect and operate dialog controls, and to capture the viewer's client area as an image, without a hung window stalling the run.

Right now the shared helper file gives tests WaitUntil, ScreenPixel and ClipboardBitmapSize, and its header promises that nothing there sends a message that could block on a hung window. The viewer driver has its own private ways of touching dialogs. Viewer::Answer posts a WM_COMMAND with BN_CLICKED and the button's HWND. Viewer::ChooseFile writes the path into the name field with SendMessageTimeoutA, SMTO_ABORTIFHUNG and kWaitMs, then posts the same kind of command for IDOK. Tests that want to look at controls have nothing to call. WindowText gives a window's caption, but an edit control's contents are not that caption and have to be requested from the control itself.

I'll add a few free functions next to WaitUntil. All of them go through one local helper, SendWithDeadline, which wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and kWaitMs and returns the DWORD_PTR result as an LRESULT. If the call fails or times out, the result is 0. That keeps the "a hung window cannot block a test" rule true for the new send paths, and I'll reword the header comment to say messages are sent with a deadline instead of saying none are sent. On top of that helper: ControlText uses WM_GETTEXTLENGTH and then WM_GETTEXT. SetControlText sends WM_SETTEXT. IsChecked compares BM_GETCHECK with BST_CHECKED. ListBoxItems loops over LB_GETCOUNT, calling LB_GETTEXTLEN and then LB_GETTEXT for each entry. PressDialogButton keeps the posted WM_COMMAND exactly as Answer has it. A click stays posted, not sent, so a modal loop inside the handler cannot hold up the test. Answer and ChooseFile will call these shared functions, so each sequence exists in one place.

The edge cases come from the zero-on-failure result. In ControlText a timed-out length gives a one-character buffer, and a timed-out get gives length 0, so the text comes back empty. LB_GETTEXTLEN and LB_GETTEXT can return LB_ERR, which is negative. So each item is resized to its returned length only when that length is above zero, and to empty otherwise. The length call is not guarded the same way. With LB_ERR, the +1 turns it into a zero-length buffer that LB_GETTEXT would write into. In practice indices come from LB_GETCOUNT, so that probably doesn't happen, but I should check it. These are ANSI calls, the same as the rest of the file.

For images, I'll add a ScreenImage struct with width, height and a flat vector of COLORREF rows running top to bottom, plus an At(x, y) accessor. CaptureScreen creates a top-down 32-bit DIB section by giving it a negative biHeight, BitBlts the screen rectangle into it, and calls GdiFlush before reading. The DIB holds pixels as 0x00RRGGBB, so each one is swapped into COLORREF order, which keeps comparisons with RGB() and ScreenPixel consistent. An empty or inverted rectangle returns an empty image with its width and height as computed and does no GDI work. Every GDI object is selected back out and released. Viewer gains CaptureClient, which brings the window to the foreground and captures the client rectangle it gets from ClientSize and ClientToScreenPoint, the same way PixelAt does.

I'm choosing one full capture over repeated ScreenPixel calls. GetPixel on the screen DC for every point is slow, and the frame can change between reads, while a single BitBlt gives a consistent snapshot.

Tests should check that At(x, y) on a capture equals PixelAt at the same point, which confirms the channel swap and row order. They should also check that ControlText returns what SetControlText wrote, that Answer and ChooseFile behave as before, and that ListBoxItems returns the entries of a known dialog in order.